The restore window takes a second or more before its list of restore points appears when the data set is large. For thirty generations, two monthly copies and a safety folder, it lists every file of every copy to count history files before it shows anything. The user only needs the times and customer counts to pick a point, so the list should show up quickly with those, and the history counts should fill in after. The line counting of the customer table should also keep pace with simply reading its bytes.

Today listRestorePoints calls inspect for each folder, and inspect always runs scanFolder. scanFolder lists the whole directory to find User.Tbl under whatever spelling it has and to count history files. On linked copies of a big data folder that listing is the cost. The customer count only needs the table itself. I'll add a HistoryCount argument to listRestorePoints. Passing Later looks up the exact name User.Tbl first and falls back to a full scan only when that fails, so a user.tbl spelling is still found. It leaves histories at -1. A separate countHistoryFiles(folder) then does the second pass and returns -1 when the folder can't be listed. I could make scanFolder itself faster, but the listing is the unavoidable part. Splitting it off and running it after the list appears is the only way to stop the user waiting on it. The form has to treat histories < 0 as blank, and it runs the two passes on worker threads.

countTableLines steps through bytes one at a time. For the non-UTF-16 case I'll use memchr, once for each LF and once for each CR not followed by LF. Then I add one for a final line with no line end. UTF-16 keeps the existing loop. The edge cases are a CR CR LF run, which gives two ends, a lone "\n", which is one line, an empty input, and a BOM.

The test should pin down that the Later list matches the full list in folder, state, time and customers. Every folder that isn't missing should have histories of -1, and countHistoryFiles should then return the full count. I'll set up three cases: a folder with no User.Tbl, one where the table is spelled lower-case and still gives 8 customers, and one with a history file removed. A missing path should give -1. The CountTableLines table gains "a\r\r\nb" as 3 and "\n" as 1.